Qt's built-in texts (the file chooser, the replace question, the Yes and No buttons) should appear in Chinese like the rest of the tool. Today there is no way to check that Qt's Chinese translation actually loaded. A test needs to confirm it and exercise that loading directly.

Right now loadToolkitTranslations lives in the file's anonymous namespace and returns nothing. It loads qtbase for zh_CN from Qt's translations path into a static QTranslator and installs it only if the load succeeds. A test therefore cannot call it, and nobody can tell whether the translation took effect. It would also stay invisible to any declaration in the start header, which the test includes. So I am moving it out of the anonymous namespace, next to endRoutine, and having it return bool. The result counts only when both the load and installTranslator succeed.

Because the translator is static, a second call would reload it and install it again. I am wrapping the work in a static const bool initialised once, so repeated calls just return the first result. The declaration in the header still needs a check. The test skips when qtbase_zh_CN.qm is missing. Otherwise it asserts that the load succeeded, that a QMessageBox's Yes and No buttons contain 是 and 否, and that QFileDialog's "Save As" translates to something other than the English text.